The simulator page test fixture no longer matches how the page is built. The page now takes the desktop it lives on alongside the machine control, and its playback needs a control that can stand in for playback. The fixture should build the page that way again, so the page's regions, columns, centred playback bar and button calls are still checked.

Right now the fixture makes TPageProjectSimulatorFrame from just a parent and the control. The control is a TFakeMachineControl with Editor set and Record.Compiled and Record.EditorEmpty filled in. A TRecordingDesktop member already exists, and the file's header says the test checks what the desktop puts into the two hosts. But the desktop never reaches the page's constructor. So the page probably finds the desktop some other way, and that path is going away. The fix is to pass the fixture's own desktop as a third constructor argument, so the recorded host contents come from this fixture. The simulator controls test is making the same move, from TFakeMachineControl to a playback-specific fake, so I'm moving this fixture to TPlaybackFakeControl from ZcPlaybackFakeControl.h as well.

I need to check that TPlaybackFakeControl still has Editor and the Record fields the fixture sets. Order matters too. Desktop is declared before control and page, and TearDown resets page first, so the references the page holds stay valid until the page itself is gone. The TSimulatorPageCommands hooks stay as they are. The existing assertions on the desktop's two hosts are what prove the passed-in desktop is the one the page actually uses.